The playlist list on the main window does not accept files dragged in from a file manager, so tracks can only be added through the existing buttons and dialogs. Users expect to drop audio files onto the playlist to add them quickly.

Today the playlist widget list3_ has keyboard handling wired up. A Delete action is scoped to the widget and calls core_.removeTrack(), and a Remove button does the same. Nothing on it handles drag-and-drop, so dropping files onto the list does nothing. I want to keep drop handling out of MainWindow and put it in a small helper that attaches to the list's viewport. Item views deliver drag events to the viewport, not to the view itself. The helper needs core_.state, to add tracks to the playlist, and core_.prompt(), probably to report unsupported or unreadable files. Parenting it to the viewport ties its lifetime to the widget, so a bare new is fine.

The new helper has to enable drops on the viewport, accept only local-file URLs, and ignore other MIME data. It also has to decide how to treat directories and mixed valid and invalid files. Tests should check that dropped file paths are appended in order, that non-file drops are rejected, and that a bad file leads to a prompt rather than a silent failure.